The translation-object benchmark writes a hand-made [Consts] catalogue of numbered messages plus two dialog strings, so it does not match the real message catalogue. It should build its language file from the actual message table, as the Quillet translation benchmark already does.

In BM_TranslationObjectAgainstOneParse the language file is built from FormSections, the Region and Message sections, and then a synthetic [Consts] section. That section is a loop over ResourceStringCount writing MessageN=Text of message N, followed by SMsgDlgOK and SMsgDlgCancel. Those keys and that count are invented, so the parse work being measured is probably unlike a real translator's file. The Quillet benchmark already has a TableSections helper. It reads a tab-separated table, skips the header, emits a section header whenever the first column changes, and writes each key with =500 for _int keys and "Text of key" for all others. That helper is local to its own file.

Instead of copying it, I'm moving TableSections into the bench_support header as an inline function next to MeasureAgainstParse. The Quillet benchmark then calls bench_support::TableSections and drops its <fstream> include. The shared header needs <fstream> itself, which still needs a check. This benchmark passes MESSAGE_TABLE, which has to be defined for this target too. Once the loop is gone, ResourceStringCount may have no remaining use here, so that needs a look as well. A quick check worth making is that the generated text is non-empty for MESSAGE_TABLE. Lines without two tabs are skipped, and a missing file yields an empty string with no error.